Dialogs still cut off their captions in the title bar. Title bars commonly draw the caption in bold, and the title-bar buttons take more room than the current widening allows for. Separately, the main window should not be widened for its caption at all: it keeps the size it is given. Dialogs should show their whole caption within the screen.

Today AnchoParaTitulo widens any top-level form on a non-spontaneous show to the caption's width plus 120, measured with the form's regular font and capped to the screen's available width. That underestimates on title bars that draw the caption in bold, so long captions still get cut. It also runs for the main window, which should keep the size it is given, since it is maximised on a desktop. I'll measure with a bold copy of font() and raise the button allowance to 150. I'll limit the call in showEvent to windows whose windowModality() is not Qt::NonModal, so only dialogs widen. The screen cap and the maximumWidth check stay as they are.

The existing FormTest cases show plain forms, which are non-modal, so they need setWindowModality(Qt::ApplicationModal), as the modal runner would set when it shows a dialog. The narrow-form assertion should check against the bold metrics plus 150. FrmTipPrnR also gets its columns fitted to their content and is centred only after resizing. Its test should pin down that nothing is clipped, that there is no horizontal scroll and that nothing falls off screen.